The module families ZR, MTK and UBX are spelled out in several places. The command-line tool has its own name-to-family map, and its usage text hard-codes "ZR|MTK|UBX" on three lines. The panel has a fixed array of three radio buttons with the same names, and it picks a family by button index. Adding a fourth family means finding and editing every one of these places, and it is easy to miss one so that the usage text and the accepted words disagree. The list of families, with their names, should be kept in one place, and the command-line tool should take both its accepted words and its help text from it.

Right now the tool resolves the family word with a local `FamilyOf`, a static `std::map` from "ZR", "MTK" and "UBX" to `ModuleFamily`. The usage text is a `constexpr const char*` with "ZR|MTK|UBX" written out in the send, constellations and ttff lines. Nothing connects the two. The shared command code has its own switch on `ModuleFamily` in `RestartCommand` and `ConstellationCommand`, and the panel keeps a separate `names[]` array. So the name of a family and how its commands are built live in at least four spots.

I'm moving to one table of family rows in the command header. Each row holds the enum value, the name, a restart maker and a constellations maker, and the lookups `FamilyNamed` and `FamilyNames(separator)` are built on that table. In this tool that means dropping `FamilyOf` and calling `FamilyNamed(word(1))`. I considered just sharing the name map between the tool and the panel. That would still leave the command builders switching on the enum, and adding a family would still mean editing the switch statements. Keeping the name and the makers in the same row puts the whole cost of a new family in one place.

The usage text can't stay a compile-time literal once it includes a runtime-built list of names. I'll make it a `const std::string` initialised by an immediately-invoked lambda. The lambda calls `FamilyNames("|")` once and joins it into the three lines that take a family, and the other lines stay exactly as they are. Every caller then needs `.c_str()`: `AnswerHelpOrVersion` and each `std::fputs` to stderr. That is a mechanical change, but I have to catch every use, or a `std::string` gets passed where a `const char*` is expected. One risk is static initialisation order. `kUsage` is a namespace-scope object in this file, and it calls into another translation unit during dynamic initialisation. If `ModuleFamilies()` reads from a constant table or a function-local static, this is fine. I need to confirm how it is defined before relying on it.

Behaviour has to stay the same. "ZR", "MTK" and "UBX" must still map to the same enums, and the lookup stays case-sensitive the way the map was, unless `FamilyNamed` is written otherwise, so I'll check that. An unknown word still gets a null optional and exits with status 2 after printing usage. The printed usage should be byte-for-byte what it was, because the separator is "|" and the row order gives ZR, MTK, UBX.

The other users have to move to the rows as well. The panel should build its radio buttons from `ModuleFamilies()` into a vector and choose the family by walking the rows, not by indexing on the enum value. `RestartCommand` and `ConstellationCommand` become dispatchers through `FamilyRow`. The per-family makers assume at least one system is chosen, so the "Select GNSS mode before set!" check for an empty choice has to stay in `ConstellationCommand` before it dispatches. The Glonass-with-BeiDou refusal for ZR and MTK, and the all-three refusal for UBX, move into their makers without changing wording.

For tests, I want to pin down these things. `FamilyNames("|")` returns "ZR|MTK|UBX". `FamilyNamed` maps each name back to its enum and returns nothing for an unknown word or lower-case input. Running `--help` and giving a bad family word both print usage that contains the three family lines unchanged. The restart and constellation bytes for every family and choice match the bytes produced before, including the refusal texts and the empty-choice refusal.